The test suites and the screenshot tool wait for coroutine results by calling QCoro's waitFor directly, in dozens of places across many files. Every call site depends on that library function's exact blocking behaviour, and there is no single place in the project to adjust or document how a test waits for a task. I want all of these synchronous waits to go through one project-owned way of running a task to completion. It should keep today's results: returned values, void tasks and exceptions. Then the waiting rules live in one place and test code stops depending on a library detail.

Today every test that needs a coroutine's answer calls QCoro::waitFor on the task. It does this for account creation and sign-out on the Auth emulator, for store writes such as setString on "slots", "activeSlotId" and "user_account_v1", for Firestore document get and set, and for provider calls like signIn, register_, sendPasswordReset, loadAccount and loadData. The results are used in several ways. Some are discarded. Some are stored, like the optional message or a DocumentSnapshot. Some have a member read straight off, such as .uid after createUserWithEmailAndPassword or .exists on a snapshot. Some are compared inside ASSERT_EQ. The screenshot tool's main function does the same thing around its forgot-password flow.

The problem is that this blocking step is scattered and tied to the library. How waiting behaves belongs to QCoro: how it runs the event loop, whether it returns a value or a reference, how it rethrows. If that needs to change, or if we want a consistent policy for the tests, the only way is to edit every call site. So I want a small header of our own with one function that takes a task and gives back its result. Every test file includes it, and the call sites change from QCoro::waitFor to that function with nothing else different.

I could make it a fixture method or a macro instead. A fixture method doesn't work, because the helpers live in free functions, in the school and cloud fixtures, and in the screenshot tool's main, which has no fixture at all. A macro would hide the expression and hurt diagnostics. A free function template in a header fits all of these users. At first it can simply forward to QCoro's own waiting, so behaviour stays as it is and any later change happens in one spot.

It has to handle a few cases. First, Task<void>: the helper must work as a plain statement with nothing to return. Second, value tasks whose result is used as a temporary, like reading .uid or .exists from the call. The helper should return by value so those expressions keep a valid object. Third, exceptions. The failure tests include platform_exception.h and expect service failures to turn into messages rather than escape. Still, the helper must pass on any exception the task throws, exactly as now. Otherwise a hidden failure would make a test pass for the wrong reason. Last, it has to behave well alongside QTest::qWait and the waitUntil polling, which also drive the event loop. It must not leave timers or pending signals unprocessed.

Beyond the new header, each file that waits on tasks needs the include: the account failure and naming tests, the school-sync fixture, the timetable provider tests and the screenshot tool. I'll also grep for any remaining direct QCoro::waitFor so no file is missed. The test support and screenshot build targets probably need the header's directory on their include path, which still needs a look. One multi-line setString call in the load-account test will keep its old continuation indent after the rename. That is cosmetic, and I can reflow it.

These files are themselves tests, so the helper mostly proves itself when the existing suites keep passing unchanged against the emulators. A short dedicated test would still pin down the contract. It should return a value from a finished task, accept a void task, rethrow a task's exception to the caller, and complete a task that only resumes after a queued event or timer fires. That last case shows the helper really runs the event loop and doesn't just check for a result that is already there.